The escape switch in append_string packs each case onto one line, with several statements after the label. That breaks the project's usual formatting and makes the cases hard to read and hard to diff. The cases should be laid out like the rest of the code, with no change in behavior.

Right now append_string escapes `"`, backslash, newline, carriage return, tab, backspace and form feed in a switch. Each case sits on a single line: it appends the escape sequence, advances i, and continues. The default case breaks out to the control-character check for values below 0x20. The code is correct, but the dense one-liners are probably what a formatter like clang-format would rewrite. They also make any future edit to one case look like a change to a whole packed line.

I am only going to reflow these cases so each statement gets its own line. The string literals, the ++i, the continue, and the order of the cases stay exactly as they are. I am leaving `default: break;` on one line because it is a single statement. I am not pulling the cases into a lookup table, since that would change the structure and is not what was asked. Existing tests for escaping quotes, backslashes and control characters should still pass unchanged, and no new behavior needs a test.